The UI tests can only capture the screen from inside one test file: the helpers that grab a window and check that the picture is not blank are private to it. The new end-to-end test of the three pages needs those same pictures, including each scripted dialog just before it is answered. Today a scripted answer clicks straight away, so there is no moment to capture it.

Today `DialogScript::Arm` watches for the next dialog, gathers its texts, and then does one of two things. If it has run out of answers, it records an UNEXPECTED line and rejects the dialog. Otherwise it records the text, arms for the next index and clicks the named button. Nothing can look at the dialog between its appearance and the click. I'll add an optional `look` callback to `Answer`, defaulting to empty so existing brace-initialised answers still compile. It runs before `Arm(index + 1)` and the click, so a screenshot sees the dialog as the user would. In the unexpected branch I'll arm for the next index before rejecting, matching the normal branch. Probably the dialog's exec loop can return during the reject, and a follow-on dialog could open before the watcher for it exists. That needs a look at how `Arm` waits.

The screenshot helpers, `Shoot` and `HasContent`, move into the shared test support, with their declarations in the header. The other test file then uses the shared versions instead of keeping its own copies. I'll leave the 150 ms `QTest::qWait` out of the shared `Shoot` and keep it in that file as a thin wrapper. Callers have different timing needs: a dialog `look` might wait 100 ms itself. `HasContent` keeps its rule: false for a null image or one under 50 pixels wide, and otherwise true only when more than 50 of the pixels sampled every 7 pixels differ from the top-left one. The end-to-end test should confirm that window shots pass `HasContent`, and that a dialog shot is saved before its button is pressed.